CMeter::Draw has two overloads, one for int32_t values and one for float values. Each spells out the same layered drawing sequence: fill, erase of the old pointer, ranges, axis, frame, value text, scale, marks, then the new pointer. The copies can drift apart whenever someone changes the layer order or adds a layer. I want one description of the drawing order that both overloads share. Each overload should keep its own way of computing the reversed shown value and of recording the last value. What gets drawn, and in what order, must not change.

Today the int overload computes the shown value with Wrap32(int64_t(m_nMax) - value + m_nMin) when m_bReversed is set. The float overload computes static_cast<float>(double(m_nMin) + (double(m_nMax) - value)). Each overload then runs the same nine guarded calls: DrawFill, ErasePointer, DrawRanges, DrawAxis, DrawFrame, DrawValueText, DrawScale, DrawMarks and DrawPointer, each behind its m_b…On flag or m_nValueTextMode. The comment explaining the layer order sits only in the int copy.

My plan is a private member template parameterised on the value type. It takes the already-reversed shown value and runs the sequence. Overload resolution inside it still picks the int32_t or float versions of DrawFill, ErasePointer, DrawValueText and DrawPointer, so each path keeps calling the same virtuals it calls now. I considered having the float path convert to int and reuse the int path, but that would lose the float precision the subclasses' float overloads rely on. A non-template helper taking double has the same problem. The template needs a declaration in the class, as a private member. Because it is defined and used only in this file, implicit instantiation covers both types.

Only the sequence moves into the helper. The reversal expressions stay in each overload, and so do the differing m_nLastValue updates: the plain value for int, and TruncToInt32(value) for float. The float overload's comment about the erase working from an integer stays too. A test should record GDI calls for both overloads, reversed and not, and check that the order and arguments match what they are today. It should also check that the pointer is erased before the overlays and drawn last.